A JPEG whose headers read correctly but whose picture data is cut short or garbled should not load as if it were fine. Today such a file can probably be accepted at load and only misbehave later, when it is first decoded. Loading should refuse it straight away, with an error message that says the file is damaged.

As far as I can tell, Picture::Load checks the JPEG headers (an oversized picture is already refused before decoding) but does not make sure the entropy-coded data after the start of scan decodes. The Card tests currently pin the lenient behaviour. A picture cut after its header loads, and its first use decodes whatever rows exist. A second frame header after the data only fails at first use, which leaves the card without a picture. I want to move that failure to load time, so a damaged file is reported once, with a clear message, instead of surfacing later. That means the data has to be checked through to its end when loading, not only the headers. Those two Card tests then describe behaviour we no longer want and have to go.

The new test has to pin down two kinds of damage. The first is a file truncated 20 bytes into the scan data. The second is a file whose first 40 data bytes are replaced by alternating 0xFF and 0x00. That pair is a stuffed 0xFF byte, so the decoder sees runs of all-ones bits, which are not valid Huffman codes. To find where the data starts, I locate the FFDA marker and add its segment length. In both cases Load must return false, and the error must contain "damaged".